Test support can fake disk faults on a store, but it has no way to make a store busy because another connection holds its write lock. Sync turn-on tests need that to check that a turn-on whose journal cannot be written fails with the error and does not end on.

The test helper file has `ScopedStoreFault`, which injects a failing write or sync into a named store file. The failure I also need is a different one: a second SQLite connection holding the journal's write lock. In that case reads keep working, and the controller's write fails as busy once the store's busy time-out runs out. A file-level fault cannot imitate that, because SQLite decides busy from lock state and not from I/O errors.

So I'm adding an RAII helper. It opens its own connection to the store path and runs `BEGIN IMMEDIATE`, which takes the reserved lock at once and leaves readers alone. `held()` reports whether both the open and the begin succeeded, so the test can assert this before it relies on the lock. The destructor rolls back only if the lock was held, and it always closes the connection, since `sqlite3_open` can hand back a handle even when it fails. Copying is deleted because a copy would close the same connection twice. The header forward-declares `sqlite3` so users don't need the SQLite header. The new turn-on test uses the helper for its busy case and expects the stale journal row to survive and the cloud status to stay off.